The co-op link sources and tests are not formatted the way the project's clang-format configuration lays them out. Lambdas, long argument lists and braced initialisers are wrapped by hand and inconsistently. Reformat these files to match what the formatter produces, so that running the formatter changes nothing, reviews are free of whitespace noise, and no behaviour changes.

In this test file, two spots differ from the formatter's output. First, the range-for over the rejected craft-state messages (NotFinite, BadSlot, BadHeading, and a message for number 0) breaks its initializer list right after the colon. Second, the PollUntil call in the silent-peers test is on one line even though it has a lambda argument in the middle. The formatter wants the braced list to start on the for line, with the remaining elements aligned under it. For PollUntil, it puts all the arguments on a new line after the open paren. That placement looks odd, but it is how the formatter treats a call with a lambda in a non-final position, so I accept it rather than fight it by hand.

The other co-op files get the same treatment. That covers the DropSilentPeers erase_if lambda, the any_of in SendPlayerMessages, the flag-byte writes, the seed list and the fuzz entry point. Every edit is whitespace only. No tokens, message order or test expectations change. The check is that the existing tests still pass unchanged and that rerunning the formatter over these files leaves them untouched.